Opening a large file in the editor is slower and takes more memory than it should. Today the loader reads the whole file into one fresh byte array before it decodes anything, and that array sits beside the decoded text, so a file of many megabytes costs its size twice over in newly touched pages. UTF-8 and UTF-16 files, the common case, should load without holding the whole file's bytes at once. Detection, marks, a cut-off last character, files that shrink while they are read, read errors and the untouched current document on failure must all behave as before.

Right now `LoadFile` asks `FileBytes::Read` to `_wfopen` the path, take the length with `_filelengthi64`, allocate `n + 2` bytes and `fread` them all in. `DetectEncoding` then runs over that array. It checks the marks, then `CheckUtf8` up to `UTF8_CHECK_LIMIT`, then the cut-last-character case, and finally `DetectLegacyEncoding`. The text goes into the document through `SetTextDecodedInPlace`, or through a decoded copy and `SetTextForLoad`. The byte array lives for the whole load. Because it is new on every load, its pages are cold, and touching them costs more than reading into them. Only the legacy decoders and the system converter really need every byte at once. UTF-8 and UTF-16 can be decoded front to back.

My plan is to open the file with `CreateFileW`, using sequential scan and read/write sharing, and read it through a single reused buffer. That buffer is twice `TEXT_PIECE_UNITS` bytes, which is one UTF-16 piece. It is small enough that the heap should hand back the same warm block each time, where a bigger one would arrive as new pages. The document side gets a piece decoder callback and `SetTextDecodedInPieces`. That function normalises each piece while it is still in the cache and keeps the old document whole until the new text is in. I could widen `SetTextDecodedInPlace` instead, but it needs the whole source, and the whole source is exactly what I am getting rid of.

Detection has to change shape. The marks can be read from the first three bytes. The UTF-8 check becomes a series of buffers over at most `UTF8_CHECK_LIMIT` bytes. Each buffer is trimmed by `CutSequenceLength` so that a sequence is never judged split, and only the last buffer is allowed to be cut when the check itself is cut. A whole file whose only flaw is a truncated final character still counts as UTF-8 with a `cutLength`. When neither a mark nor the check settles the encoding, I return an "undetected" marker. The legacy detector then runs later, over the whole bytes, exactly when they are needed anyway.

The piece decoders carry most of the edge cases. For UTF-8, a sequence that the piece's end would split is left for the next piece, unless this really is the end of the file. No sequence gives more UTF-16 units than it takes bytes, so filling `room` bytes is enough. For UTF-16, a lone last byte is dropped, and a zero unit is passed on so that it ends the text there, as before. A file that shrinks mid-read is taken as far as it went. A failed `ReadFile` sets a flag that `LoadFile` checks, so it can refuse with MSG_OQUYALMIDI rather than fall through.

UTF-8 judged only on its first bytes may turn out malformed further in. When that happens the pieces fail, the document is untouched, and I fall back to reading the whole file and taking the old path. Encodings named by the caller also go through the same branches. `legacy` must be computed after the legacy detector may have changed the encoding. The tail subtraction needs a guard against a shrunken file too. The benchmark should time the piece reader and the normalising step on their own.

Tests should pin down several things. Multibyte sequences must survive straddling a piece boundary. A CRLF split across pieces must stay one line end. UTF-8, UTF-16LE and UTF-16BE files with marks must load correctly, as must odd-length UTF-16 and an embedded NUL. A truncated last UTF-8 character must be dropped. Invalid UTF-8 past the check limit must fall back correctly, and a legacy-encoded file must still be detected. A read failure must leave the current document as it was.